The updater plugin and the page's HTTP plugin each decide their own network trust today: the updater reads the extra certificate authority from a build setting, and the HTTP client has its own libcurl code. The program that creates these plugins, including the tests, needs to say which certificate authority they trust. Each plugin should keep its own protocol and size limits.

In this header, updater_plugin() and http_plugin() take no arguments. The updater's read_settings fills a TransferOptions, and its ca_file comes from build_settings::kExtraCaFile. So the CA that the updater trusts is fixed at build time, and tests cannot point it at a test authority such as GameServer's. The HTTP plugin drives curl directly with its own handle, URL and header wrappers, so its trust setup is separate again. I want both plugins to be handed a net::Settings when they are constructed. UpdaterPlugin keeps that value, and read_settings copies it into Settings::network, which check_feed then uses. The HTTP plugin builds a net::Request through net::Url::parse in place of curl_url.

I could have each plugin take only a CA file string. But the settings also carry protocols, body caps and time-outs. Passing the whole net::Settings keeps the plugins generic. Two factory functions, updater_network and http_plugin_network, then hold the per-plugin defaults. For the updater that is HTTPS only, with the feed and package adding their own limits. For the page client it is HTTP and HTTPS with bodies up to 16 MiB. An empty ca_file means the system store. Every caller of the two plugins has to change, and the launcher's own construction still needs a look. The updater tests should build the plugin through updater_network(GameServer::ca_file()) and show that a check against the test server succeeds.